Opening a large customer statement is slow. After the rows arrive, the running balance and its B/A marker are computed by editing every loaded row in the dataset, which takes a long time on big statements. The balance should already be in place when the rows load. The figures must stay exactly the same.

Today attachGrid loads the packet into EKSTRE and then always calls CariBakiyeHesapla, which computes the balance over what the dataset holds. With tens of thousands of rows, that edit pass is the cost. There is already a pure YuruyenBakiye in the statement logic that turns debit/credit pairs into balances and markers. So I'll add a function next to it that takes a DataPacket. It reads BORC and ALACAK per row, with AsDouble, so an empty cell counts as 0. It runs YuruyenBakiye and writes BAKIYE and D back before LoadPacket. The header only needs a forward declaration of DataPacket.

If any of the four columns is missing, it returns false and writes nothing. The page then falls back to the old path: load, then CariBakiyeHesapla. On the fast path I'll call EKSTRE->First() after loading, which I think matches what the old pass probably left behind. That still needs a look.

The test should check four things. Server-sent BAKIYE and D values get overwritten. Balances move 100, 0, -30 with markers B, space, A. A row with only a debit continues the running sum correctly. A packet without D returns false and leaves BAKIYE null.